Exporting a cookbook as a JSON archive and importing that archive back does not give the same recipes. Import treats our own recipe files like any schema.org recipe from the web: it tidies the texts, may turn traditional characters into simplified, and names an unnamed dish "未命名的菜谱". Entity-like text such as "&amp;", tag-like text, non-breaking spaces, tabs, CRLF line breaks and blank lines can all come back changed. A backup and restore must give back exactly what was saved, so a recipe this program wrote should return with its name, category, ingredients and method unchanged.

Today an exported archive holds a recipe.json per dish in schema.org form. The existing archive test checks that a dish with no category gets no recipeCategory. On import, prepareImport calls ImportFormats::simplifyIfTraditional on name, category, ingredients and method unless keepTraditional is set. dishOf then puts "未命名的菜谱" in place of an empty name. The schema.org reading probably also cleans the texts, decoding references, dropping tags and squeezing blanks, as it should for pages from the web. Nothing tells the importer that a file came from us, so our own texts get the same cleaning.

Making the cleaning gentler would hurt real web imports. Escaping texts on export so that cleaning restores them is fragile and would put odd text in the schema.org fields that other programs read. Guessing our files from the archive's layout is also weak. Instead, the writer should keep the catalogue's exact texts under a key of our own, OwnTexts, next to the schema.org fields. A draftOfRecipe reader then takes them when present and sets a new Draft::exact flag. In prepareImport, exact recipes skip simplification, and dishOf keeps an empty name as it is. The writer has to emit that key, and the JSON import path has to use draftOfRecipe. Both still need a look.

The edge cases are the test rows. The first holds character references such as "&amp;", "&frac13;" and "&#x4e00;". The second holds tag-like text such as "<p>…</p>", "<b>…</b>", "<br>" and "<script>". The third holds blanks: a no-break space, doubled spaces, tabs, CRLF with blank lines, and leading and trailing spaces. The last row has an empty name, ingredients and method, which must not become "未命名的菜谱". The category "汤羹" must also come back. It must not fall to ImportedCategory, since the test passes an empty category to prepareImport.

The test is data-driven. Each row writes a one-dish snapshot with writeCookbook in ExportFormat::Json, checks that it succeeds, and reads the archive back through prepareImport. It then expects exactly one dish, with name, category, ingredients and method equal to what was written. The test needs importrun.h for PreparedImport and prepareImport.